The scene table fails to compile when Windows system headers are included, because one of its fields is named `interface`, which those headers probably define as a macro. Scene setup should build on that toolchain too, with every scene's interface visibility behaving exactly as before.

SceneRow carries a member named `interface` of type Interface, and buildScenes copies it into scene->showInterface for each row. On Windows, the COM headers are likely to define `interface` as a macro expanding to `struct`. Once that happens the member declaration reads as nonsense and the file stops compiling. The fix I prefer is renaming the member to interfaceShown, which also matches the meaning of showInterface better. Undefining the macro locally would depend on include order and could break any code that actually relies on it. A rename stays contained.

The field keeps its position and type, so positional aggregate initializers for the scene rows should still work unchanged. I still need to search for any other `.interface` accesses or designated initializers that name the field and update them. A test should confirm the file compiles with the Windows headers pulled in, and that each built scene's showInterface still equals the value in its table row.